The reader-setting subcommands of the command-line tool behave inconsistently. With --json, `power-on set` and `tx-power set` print nothing, and a successful `factory-reset` gives no JSON result either. `tx-power set` with neither --iso15693 nor --iso14443 is accepted and quietly rewrites the current values. Answering no to `factory-reset` exits 0, so scripts cannot tell it from a real reset. The capability checks for power-on mode and transmit power are also written separately from the ones the main window uses, so the two can drift apart. Commands should report a result on success, reject empty requests, and treat a decline as a failure.

Today `PowerOn` and `TxPower` each open a connection through a small local `CommandLink` class and read its flags. They then apply their own capability rules. Power-on needs `CAP_POWER_ON_MODE` and must not have `CAP_BLUETOOTH`. Transmit power needs `CAP_TX_POWER_MENU_MASK`. After that they run the dialog model. The main window goes through `RunStartModeCommand` and `RunTxPowerCommand`, which until now returned only a bool. That bool could not say whether the connection failed or the feature was missing, so the CLI could not reuse them.

Those runners now return a `CommandOutcome`: NotAvailable, NoConnection or Ran. There is also `RunStartModeCommandWithoutFrame`, where the flags read on the fresh connection take the place of the frame's. I want the CLI to call these runners and drop `CommandLink`. Then the rule about which reader gets which start-mode dialog lives in one place. A Bluetooth reader reaches the Bluetooth branch, and the CLI answers that with NotAvailable. For transmit power there is no frame, so I pass `CAP_TX_POWER_MENU_MASK` as the frame flags. That lets the command's own freshly read flags decide. How `RunTxPowerCommand` reports fresh flags that lack the capability still needs a look. I expect NotAvailable, as the updated e2e test suggests. The dialogs are lambdas and cannot return an exit code, so each one writes into a captured `result`. A small `CommandResult` helper maps the outcome to `ConnectFailure`, `NotAvailable` or that `result`. `CommandFailed` then takes a plain handle instead of the link.

Inside the dialogs, get and set share the reporting path. For power-on, set picks the index from `kPowerOnWords`. It refuses "silent" when `silentOptionEnabled()` is false, and a failed `Set` counts as failure. In JSON mode both get and set print port, word and value. In text mode only get prints, because the dialog model already shows its own success message on set. Transmit power works the same way: on set it merges the given options into `dialog.power()`, and in JSON mode it prints the resulting levels. Get still fails if the initial read fails. I factor `PrintJson` out so the three JSON outputs look alike.

An empty `tx-power set` should stop before any connection is made, with ExitUsage and a "nothing to set" message. I call `env.Prepare(false)` first, which probably sets up output without connecting, so that `Fail` reports properly. For `factory-reset`, Done prints `{"factory_reset":true,"port":…}` under --json, and Declined becomes ExitReader with a "declined" message. The string table needs new `cli.error.nothingToSet` and `cli.error.declined` entries. The LAN usage message is moving into the table too.

`Transceive` is the one remaining user of `CommandLink`. It takes the `CommandConnection` directly and closes it with `CloseReader` once the transfer is done. On failure it builds the error first, so `Orvex_GetLastError` is read before the handle is closed. Output is printed only after the close.

The CLI tests should fix the new contract. `--json tx-power set --iso15693 full` prints the full state. `tx-power set` with no options exits 2. `--json power-on set reader` prints reader with value 1. `--no factory-reset` exits 1 and still sends nothing to the reader. `--yes --json factory-reset` prints the JSON line. The app-level e2e tests change from checking a bool to checking `CommandOutcome::Ran` and `CommandOutcome::NotAvailable`.